The Blueprint reference-update class has become a catch-all. Its public interface exposes generic node helpers: retargeting a node while keeping its links, rebuilding a node with its links, and finding a node's top-level graph. None of these depend on any particular Blueprint update. The same deferred "rebuild this node, then compile the Blueprint" block is also copy-pasted in two places, and UpdateBlueprint takes a set of unreplaced type names that it appears not to need. I want the class trimmed to its real job, with no change in behaviour, so that other parts of the reference updater can use the helpers cleanly.

Today BlueprintReferenceUpdate publishes three static helpers and an FEditNode alias. RetargetNodeKeepingLinks records a node's pins, lets a callback edit the node, rebuilds it and relinks it. ReconstructNodeKeepingLinks does the same for a node that was already changed. GetTopLevelGraph walks a node's outers up to the graph just below the Blueprint. None of them touches instance state. They sit on this class, which drags <functional> into the header. Their natural home is ReferenceUpdater, so I move the definitions there. Every call site in the enum/cast/delegate, struct/array, function-call and Finish code then qualifies them as ReferenceUpdater::, and each of those files includes ReferenceUpdater.h.

The duplication is the second problem. UpdateArrayStructOrVariableNode (for a user-defined struct node) and Finish (for call-function nodes when bStructNodeDeferred is set) each capture the node, BP and Engine into a lambda passed to Context.DeferAction. That lambda checks Engine->IsValid on the node, then rebuilds it with its links and compiles BP with CompileOptions. I fold this into one private const member that takes the node and builds the same lambda from the class's own BP and Engine. A node that is no longer valid must still be skipped, and its Blueprint not compiled, exactly as now. The macro-node deferral in Finish rebuilds without compiling, so it stays as it is rather than being forced through the new helper.

Dropping the std::set<std::wstring>& UnreplacedTypes parameter lets <set> go as well. I still need to confirm that the implementation of UpdateBlueprint never reads or fills that set. I also need to update every caller and check whether any of them relied on the set being populated afterwards. If one did, this is not a pure cleanup, and I would have to find where that information should come from instead.

Tests should pin behaviour, not structure. A Blueprint with a user-defined-struct operation node should get one extra rebuild and one compile at the end of the run, and its links should survive. Call-function nodes should be deferred only when a struct node was deferred first. A deferred node destroyed before the end of the run should cause neither a rebuild nor a compile.